While a query window or Create New Data File holds the scan, the displays can still show RUN, and pressing RUN/PAUSE meanwhile writes paused/resumed events to the event log even though nothing is being recorded. The event log and the displays should match reality. While the scan is held, every display should read PAUSE with the reason. A pause choice made meanwhile should log nothing until the scan goes on, and then count.

Today RecordingEvents::PauseState logs paused or resumed whenever the state changes while running, even while the scan timer is suspended. So pressing RUN/PAUSE twice during a held scan logs a pause and then a resume that never really happened. Suspended uses m_suspendLogged, which is fixed when the suspension starts. On the way out it logs Resumed whenever it logged Paused going in, even if the user paused meanwhile. It does not treat a repeated call as a fresh edge once Paused is logged.

I replace m_suspendLogged with a plain m_suspended flag and return early when the state has not changed. At both edges I decide from the current pause state: log only when running and not paused. PauseState keeps updating m_paused while held but logs nothing. Paused before and then unpaused while held gives no Paused on entry and one Resumed on exit, and that is right. The station has to remember the reason so check_pause can show PausedLook and the full-note label can show it. A test should hold the scan and click RUN/PAUSE twice, then expect one Paused and no Resumed. After resuming it should expect Resumed only if Shared.Paused is false.